When the Excel report cannot be written, the user gets an English message. It is either a fixed phrase such as "cannot create the workbook" or "cannot create the worksheet", or the xlsx writer's own raw error string. The rest of the program speaks Russian to its users, so this is jarring. It also tells a user nothing useful about what to do. Report-writing failures should be shown in Russian. The common causes (no folder or no write permission, a full disk, a temp-file problem, low memory) should be named plainly so the user can act on them.

Today WriteReportWorkbook builds its error through fail(). It passes two fixed English strings for the cases where workbook_new_opt or the worksheet and format setup return null. When an error comes back from the writer or from closing the workbook, it passes lxw_strerror(err) unchanged. None of this is localized. The raw writer text reads as a library diagnostic, not as advice. Other parts of the program are being moved to Russian user-facing messages too, with the same "full disk" phrasing. I want the report's wording to match theirs.

I'll add a small helper in the anonymous namespace that turns an lxw_error into a Russian sentence. It names only the failures a user can realistically cause or fix. LXW_ERROR_MEMORY_MALLOC_FAILED means out of memory. LXW_ERROR_CREATING_XLSX_FILE means a missing folder or no write rights. The tmpfile create and read errors become a temp-file failure. The zip operation, add and close errors become "could not write the file, the disk may be full." Every other code falls through to a generic "workbook write error" that still carries lxw_strerror's text in parentheses. Those cases are probably program faults, and the original text is what I'd need to diagnose them. I'm using a switch rather than a lookup table so the default branch stays natural. The two early null-return messages just become Russian literals. There is no lxw_error at that point to map.

The translations are edge-case only. The successful path and the rename of the partial file are not affected. The existing test for an unwritable directory should still pass. I need to check whether it compares against message text, since the wording now changes. Ideally a test pins that an unwritable directory yields the "no folder or rights" message, not the raw writer string.